Every request on the bank server currently passes through two threads: one thread reads each request whole, then hands it to a separate worker pool to answer, and the connection is handed back afterwards to wait for its next request. That costs queueing, wake-ups and event re-registration on every request, and all reading and deadline checking rests on one thread. I want requests answered by the same thread that read them, using the configured thread count. The current guarantees must hold: slow or idle clients occupy no thread, the connection limits still apply with 503, late requests still get 408, and 100-continue, keep-alive and pipelining still work.

Today `ConnectionIntake` runs one thread. `add` puts new sockets in `incoming_` under the mutex and writes to an eventfd to wake that thread. `adopt` then makes the socket non-blocking and registers it with epoll. `readFrom` and `check` scan the bytes, and a complete request is removed from epoll, taken out of `held_`, and passed as a `unique_ptr` to `ready_`. `BankServer` posts it to a `BoundedTaskQueue`. The worker serves it and sends it back with `resume`, which goes through `incoming_` and another wake-up, and `adopt` adds it to epoll again. Each loop also walks every held connection to find the nearest deadline and then walks them again to close the late ones.

So one request costs an epoll DEL and ADD, two cross-thread handoffs and two wake-ups. Ownership also moves between `held_`, `incoming_` and the worker, which is why `stop` has to drain each of them separately. The single intake thread does every read and scan for every connection.

I will share one epoll instance among `threads` threads, with a minimum of one. Connections are registered with EPOLLONESHOT, so one event goes to one thread, and that thread owns the connection until it re-arms it with EPOLL_CTL_MOD or closes it. The thread reads, then serves each complete request inline through a callback that returns whether to keep the connection, and continues scanning so pipelined requests are answered in order. I considered keeping the intake thread and letting workers read the next request themselves, but that still needs the handoff. Each thread takes only one event per `epoll_wait`, so a thread busy answering a request never sits on other ready connections. Connections stay in a single `open_` map under the mutex. A `busy` flag keeps the sweep away from a connection that is being served. The epoll data carries the fd together with a per-connection id (never 0, because the stop eventfd uses tag 0), so an event left over for a closed and reused fd number is ignored. Deadlines are now checked by a periodic sweep instead of exact waits: the interval is a tenth of the shorter of the two timeouts, clamped between 10 and 250 ms. An atomic `nextSweep_` with compare-exchange makes sure only one thread sweeps in each period. The cost is slightly coarser timing.

Edge cases. `readAvailable` stops after a short read; the registration is level-triggered, so bytes that arrive later raise a new event. If the peer has closed its side, whole requests are still answered and a partial one causes a close. 100-continue is sent once and only while the peer is still open. If re-arming fails, the connection is closed. For shutdown, the stop eventfd is level-triggered and never read, so every thread wakes. `stopping_` is checked after serving, so a request already in progress finishes and then its connection closes. The socket options now move into `add`, before registration.

Other code has to change with this. `BankServer` drops `BoundedTaskQueue`, passes `o.threads` and a callback that takes `Connection&`, and `serveConnection` returns its keep-alive decision instead of calling `resume` or `close`. The comments about stop and about threads need updating. The `Connection` header probably needs `id`, `busy` and `peerClosed` fields, plus the new `Serve` type and constructor.

Tests should cover these cases. Many slow clients must not stall fast ones when only a few threads are configured. Pipelined requests sent in one write must each be answered, in order. A partial request past its deadline must get 408, while an idle kept-alive connection closes silently. A half-closed client that sent a whole request must still get its reply. The total and per-address limits must still return 503. 100-continue must be sent exactly once. `stop` must finish a request that is being served before the connection closes.